Code that handles effect panels refers to a panel's description by the bare name "spec", in parameters, loop variables and the panel's own accessor. The name is vague next to other "specs" and does not say what it describes. Give every such name one clear form across controller, panel views, tests and the preview benchmark. Behaviour, registered panel keys and benchmark names must stay exactly the same.

Today the preview benchmark takes a `const PanelSpec* spec`, opens the panel through `host.processImage` with `spec->titleKey`, and registers one benchmark per entry of `PanelTable()`. Each benchmark is named "BM_PanelPreview/" plus `titleKey.substr(9)` and gets the loop's `&spec`. The same short name shows up in the controller's `PanelForTitle` and `setEffectModeByMark`, in the registration loops, in the curve, bokeh and HSL view constructors, in `ControlValues`, in the `PanelMaker` signature, and in the sweep test, which checks `panel.spec()`. The tool view's accessor is becoming `panelSpec()`, so I am renaming every local and parameter to `panelSpec` to match. That keeps one word for one concept and avoids a parameter reading like the member it feeds.

This is a pure rename. I am not adding an alias or leaving `spec()` in place beside the new accessor, because two names for one thing is what I am trying to remove. Nothing changes in the benchmark's logic. The pointer passed to `RegisterBenchmark` still refers to the table entry, not a copy, and the name string is built the same way. The sweep test and the benchmark registration are the checks. Every panel should still open, previews and default results should match, and the benchmark names should come out unchanged. Any other callers of the old accessor still need a look so the build stays clean.